When a host automates or sets certain toggles (attract, select, magnet modes, Play, Record, draw), the editor's handlers switch other parameters in reply. Because this happens inside the host's own call, the host never learns of those follow-on changes. Its view of the parameters drifts out of sync with the plugin's real state.

Right now the hexagon panel's toggles are plain ButtonAttachments. When a host changes one of these parameters, the button state updates synchronously, and its handler runs at once. The handlers here and on the hexagon page flip other parameters: Record and Play, draw mode, select mode, and the two radio groups. Those follow-on changes happen while the host's call is still running, so the host is probably never notified of them. The descriptor GUI now offers deferParameterChanges, which swaps a toggle's attachment for one that applies outside changes only after the call returns. I call it in the constructor, before setupVirodudiGui and setupTimelineGui wire the handlers. I mark only the toggles whose handlers touch other parameters, so every other control keeps its ordinary attachment.

Edge cases: momentary buttons have no attachment, and indices without a parameter are skipped by the guard. A test should pin down that a host-side change to Play or a radio-group member still updates the button. It should also check that the dependent parameters' changes then reach the host as normal notifications.